The command-line tool's exit codes are defined in several places. Some are local constants copied into each command file and some are bare numbers in the scan command and main. They agree today, but nothing keeps them in step, and one edit could quietly change what a script sees. Scripts depend on these codes: 0 for done, 1 for done with messages, 2 for bad input, 3 for not started. They should be defined once and shared by every command and the entry point.

In this file, the anonymous namespace declares kDone, kCompletedWithMessages, kBadInput and kNotStarted as 0, 1, 2 and 3. runUndo, runRestore and runExclusions return them. The clean command file carries an identical private copy of the same four constants. The scan command returns a literal 2 for a refused category and 0 at the end. main also returns a literal 2 on a parse failure and 0 for help and for normal completion. Everything agrees only by copying, which is the real problem.

I'll add one header, ExitStatus.h, and declare the statuses there under cli::ExitStatus with the names done, completedWithMessages, badInput and notStarted. Every file will include it. main's return type and every command runner's return type are plain int. So the values must convert implicitly to int, either as a namespace of constexpr ints or as an unscoped enum. A scoped enum class would force a cast at every return, which is noise. Folding the literals in the scan command and main into the same names matters as much as removing the duplicates. Otherwise a third copy still hides in the numbers. Inside namespace orvelane::cli the short name ExitStatus:: resolves. main sits outside that namespace and qualifies it as cli::ExitStatus.

The numeric values must not change, because scripts depend on them. A test should invoke the tool and check each case: 2 for a parse error, 0 for help, 3 for a clean with nothing chosen, and 1 when undo or restore reports errors. I should also grep for any remaining bare return of 0 through 3 in the command sources that I may have missed.